When the game starts on a machine with a tight memory cap, the start-up memory check gets things wrong. It only looks at the address-space limit and misses other caps that leave too little room. It also decides based on the backend it expects to get, not the one that actually starts. So a run with no display and a low limit can get the out-of-memory refusal instead of the clear "no display" message. The display check should come first, and the memory check should use the backend in use and the real limit.

Today `run` asks `platform::planned_backend_kind()` for the backend it expects. Unless that is headless without being asked for, it calls `room_to_start` with it. That function reads `platform::address_space_limit()`, treats 0 as "no limit", and compares against `gaStartNeed(kind)`. Only after that does `platform::backend_kind()` start the backend and find out whether a display exists. If the plan says sdl2 but there is no display, a low limit refuses the run with exit 1 and the out-of-memory box. The run should instead get the exit-2 stderr message about the missing display, and the box probably has nowhere to appear anyway. The address-space cap is also only one way memory can be limited.

I want to call `backend_kind()` first. Per the comment I am writing, it only connects to the display and opens no window. Then I handle the unrequested headless case exactly as now, and only then run `room_to_start` on the real kind. That drops the planned-versus-actual mismatch rather than patching around it. The no-display branch still returns 2 without calling `shutdown`, as it already does. The refusal path still calls `shutdown` and returns 1. `room_to_start` switches to `platform::memory_limit()` with a plain `>=`. That relies on `memory_limit` returning a value large enough to pass when nothing is capped, since there is no special zero case any more. I still need to check that in the platform code. `planned_backend_kind` may become unused and could go.

Tests should cover three cases. First, no display with a low limit gives exit 2 and the stderr text. Second, a display with a limit below the need gives the box and exit 1. Third, an uncapped system starts normally.